The availability grid binding draws only the tags with the least data, and it reports coverage counts only: present, expected, bad-state and rows per bucket. When a profile has signal health on, its availability bins also hold each tag's least and greatest value per bin, but the grid has no way to show that envelope. A caller also cannot ask for particular tags, for example the ones a user picked, in a chosen order. The grid should accept the profile's envelope and an optional list of tags to draw. It should then return per-bucket low and high values alongside the counts, so a viewer can plot a value band next to availability.

At present `availability_grid` in the binding parses a fixed tuple. It takes start, bin width, bin count, five bytes objects (rows, counts, first, last, step), two lists (samples, present), the `wide` flag, the bucket count and `max_tags`. It then calls `profile::availability_grid` with an optional tag limit, and the core picks rows through `least_data`. It returns an eight-element tuple ending with rows per bucket. Nothing in that path can carry the per-tag, per-bin low/high values that the availability bins now keep when signal health is on. Nothing lets the caller choose which tags are drawn.

I'm extending the signature with optional trailing arguments, `|O!O!O!`: low and high as bytes, and a list of tag indexes. Existing calls still parse. The header comment will document that low and high may be passed as empty bytes to mean "no envelope". That lets a caller who wants to name tags but has no envelope still fill those positions. So I only decode the envelope when both are given and `low` is non-empty. I decode it with `items_of`, sized `tags * bins`, into `in.low` and `in.high`. A wrong-sized `high` then fails in `items_of`, the same way the other arrays are checked.

For the chosen tags, I'll add an overload in the core that takes the tag vector directly. The existing `max_tags` overload becomes a thin wrapper that calls it with `least_data(in, max_tags)`. That is cleaner than threading a second optional through one function, and it keeps one body doing the bucketing. The binding reads the list with `counts_of`. Before releasing the GIL, it checks each index against `tags` and raises a ValueError naming the bad index and the tag count. The core comment says indexes must be below the tag count, so this check is the caller's job. Order is kept as given, and duplicates are not rejected. An explicitly empty list draws no tags, which differs from omitting the argument. That seems right: `chosen != nullptr` picks the overload.

In the core, when the input has an envelope, `grid.low` and `grid.high` start as NaN per drawn tag and bucket. Each bin then folds its value in with min/max. The comparisons are written so that NaN on either side behaves: a NaN bin value is skipped, and a NaN accumulator is replaced. The binding turns each grid cell into a float, or None for NaN, using the `v == v` test. Without an envelope, the two tables are built with zero rows, so the tuple always has ten elements, the last two being empty. The format string grows from `(NLLNNNNN)` to `(NLLNNNNNNN)`, and the null check covers the two new tables. If either table fails to build, everything is released through the PyRef guards.

Python callers that unpack the eight-element result will need updating, since the return shape changes unconditionally. That still needs a look. The header doc comment in the binding's declarations must describe the new arguments and results.

Tests should pin down several things. Omitting the new arguments gives the same drawn tags and counts as before, plus two empty tables. A named tag list is drawn in the given order, and an out-of-range index raises ValueError. Low/high over a bucket are the min and max across its bins, with None where no value landed. A mismatched envelope size is rejected. Passing empty low/high along with a tag list gives empty envelope tables.